The settings file is read without any check on what it is. If a FIFO, a folder, a link to a device or a huge file sits where the settings file belongs, startup can hang or use a great deal of memory. A later save can also replace, or throw away, something that was never read in full. What I want is this: whatever is at that path, the program starts at once with the defaults, in bounded memory, and leaves the thing untouched. A save should refuse anything that is not a regular file, and anything that was only partly read. For an oversized file, the user should be told once per run.

Today the TIniFile constructor opens the path with QFile and calls readAll. Nothing limits the size, and nothing asks whether the path is a regular file. A FIFO with no writer blocks that read indefinitely. A symlink to a character device can feed it without end. A hundred megabytes of line breaks is read whole into memory. UpdateFile is guarded only by a Readable flag, so any file that opens and reads without error counts as fair game for rewriting. That includes one whose contents we could never have taken in meaningfully.

The fix lives in the reading layer. TIniFile reads through a bounded regular-file reader capped at MaxIniFileBytes, and it records a status rather than a bare boolean. A too-large file keeps only its leading bytes. I trim those back to the last line break, because a value cut at the bound would otherwise parse as a different, shorter value: ColorScheme=12 would read as 1. UpdateFile then writes only when the status says the file was read whole or was missing. A partial read or a non-regular file is never rewritten.

I considered refusing a too-large file at load time and warning the user at startup. I chose not to. A program started at login that never saves has nothing to report. The message matters at the moment a change would be lost, so the settings side shows "Settings Not Saved!" once per run, on the first refused save, and stays quiet after that. Non-regular targets get no dialog. They surface as the existing "Unable to write to" error from SaveSettings, which is the same failure path other unwritable files already take.

The edge cases have to be pinned down row by row in a data-driven test. For a FIFO, a folder and a device link, the save is refused with that exact message and no dialog. For 100 MiB of line breaks, the save shows the warning once, and a second save adds nothing. Binary junk is a regular file read in full, so it is saved: the junk must survive as the file's beginning, and a reload must return the values just saved. For every kind, loading must finish under a second, and it must run under a watchdog alarm so a blocking FIFO kills the run instead of stalling until the driver's timeout. Peak resident memory must grow by far less than the file size. I write the huge file a mebibyte at a time so the test itself does not inflate that peak. Settings must come back as Defaults, and the path's fingerprint must be unchanged.

After a refused save, the config folder's entries must match what was there before, so no temporary file is left behind. No autostart entry may be created. The folder case leaves a directory at the settings path, so init must also rmdir it. Otherwise later tests would inherit it. A separate test builds a file where a ColorScheme line straddles the bound exactly. It checks that the cut line is dropped, that the earlier HijriOffSet is still read, and that the value after the bound is not read.

Elsewhere, the atomic writer moves out of the INI code into its own regular-file module and reports a reason on failure. The command-line ICS writer then includes that reason in its error. Those rows in the CLI test table probably need updating or moving now that the message carries a reason.